The folder-lock check is the only Files_ behaviour still tested by hand in the test file, outside the cases in files.json. It duplicates the open/flock probe inline, sets its own waits, and does not read like the other rows. I want the lock's basic contract to be a row in files.json like everything else. That contract is that this process can take it twice, no other holder can take it while it is held, and another holder can take it once it is released. The header comment should then say only that the file runs the cases.

Today `TEST(Files_, FolderLockIsExclusiveAmongProcesses)` does three things. It builds a temp dir and opens two `Files_::FolderLock`s on it, then uses an inline lambda to check that a fresh `open` plus `flock(LOCK_EX | LOCK_NB)` fails while they live and succeeds after. Next it holds the folder with its own descriptor and expects a third `FolderLock` to throw a `RunError`. That error's description says another installation did not finish within a minute. Last, it expects a "Waiting for another installation..." event on a `ScriptedUi`. Everything else in the file goes through `Scenario::RunFile` with `kSteps`, and this test is the odd one out.

I want a "Lock" step in `kSteps` that takes the folder as its one argument. The step opens two locks in an inner scope and records "held" if no other holder can get the lock, or "shared" if one can. After the scope it records "released" or "kept". Naming the bad outcomes as words rather than asserting means the case row states the expected pair, and a wrong answer shows up as a readable mismatch. The probe moves into a free function `OtherHolderGetsIt` so it is written once. I keep it as a separate `open` of the directory, not a reuse of the lock's descriptor, because `flock` locks belong to the open file description. Only a second open shows what a different holder would see.

One edge to note is that if `open` fails, the probe passes -1 to `flock`, which fails, so the probe reports "not taken". A missing folder would therefore read as "held" and then "kept", though `FolderLock` would probably throw first. The row in files.json needs a folder that exists. I still need to check how case rows name a writable folder, since the step uses the argument as given. The waits are already set to 200 ms each by `TEST(Files_, Cases)`, and nothing in this step waits, so that setting does not matter here.

The part of the old test that covers waiting on a foreign holder, with its error text and UI message, does not fit this step. It needs a holder kept open across the attempt and a UI to capture events. Whether that is covered elsewhere, or needs a step of its own, still needs a look before I delete it. I should not assume the new row replaces it. After the move, the `ScriptedUi` and `UiInstallation` uses here may be gone, but `fcntl.h` and the `flock` header stay for the probe.

The test that matters is the files.json row: "Lock" on an existing folder should give exactly "held" then "released". That pins re-entry by the same process, since the second open must not deadlock or throw. It also pins exclusion against other holders and release when the last lock ends.